A level's Property element in a cube definition is accepted even when it has no name or no column. Member properties are now read from the source and shown in row headers, so such an entry breaks things later, far from its cause. The definition reader should reject it with a clear error that names the level.

Right now the reader pushes each Property straight into level.Properties. It takes the name, builds a column from the table and the "column" attribute, and takes the type. Nothing checks the attributes. The cube model probably now adds every property column to its per-level select, and the cell-set flattening and grid fill give properties their own row-header columns. So an empty name or empty column would likely mean a malformed query or a header column with no label. That would surface as a confusing provider error instead of a definition error.

I'll build the PropertyDefinition first. If its Name is empty or its Column reports Empty(), I call Fail on the child node with a message naming the level: "a property of the level '<name>' needs a name and a column". Only after that do I move it in. Doing this where the XML is read keeps the fault tied to its source node, which matters more than handling it defensively later in Load. The type attribute may be empty and stays unchecked. Tests should cover a property missing its name and one missing its column, both failing with that message, and a valid property still loading.